When a run keeps feeding digits or decimal points into an entry that has already gone past the number range, every further press is handled as a full key press. The key appends to the overflowed entry and fails again, so an endless stream of digits keeps consuming memory, and the host may beep on every press. These presses should still count as the last button and still reach the host's press handler, but they should not grow anything. It should also be possible to have the error beep sound only once.

Today ProcessButton does the work of a press and then, at its end, sets FLastButton and calls FOnButtonPressed, turning any failure in that host handler into ShowError. When the engine is already in the error state, EngineStep only calls FHost.Beep and returns. For a digit or point, though, the key's routine still appends to the entry and fails again, and each of these presses is stored. A driver that sends digits without end after an overflow therefore uses more and more memory.

I will move the bookkeeping at the end of ProcessButton into its own routine, Recorded, so that it can run without the rest of the press. A new check, PressIntoOverflow, runs only Recorded and returns true, but only in the exact state where a full press would just beep and fail again. The key must be a digit or point according to KeyTable, with Button below ButtonCount. FEntryOverflowed must be set and the states must be exactly esError. No eoEquals may be pending, no minus may be waiting, no button may be held in FPressedButton, and the host must have a window. In any other state it returns false and the caller goes on to the normal Press. I prefer this narrow guard in front of Press to a change inside EngineStep, because the other error paths keep working as they do now. I also route both beeps, the one in EngineStep and the one in ShowError, through a Beep helper. With FBeepOnce set, it sounds only until FBeeped is set. Where FBeepOnce is turned on and when FBeeped is reset still needs a look.

Tests should pin down the following. Endless digits after an overflow keep memory flat. FLastButton is still updated and the handler is still called each time. A failing handler still ends in ShowError. Operators, a pending equals and a pending minus still go through the full Press. With beep-once set, the host beeps a single time.